Saving a list can create its missing folders under the user's data folder, but nothing checks that those new folders survive a power cut. Each folder made on the way should be synced into its parent, and the tests need a way to prove it happens.

When the test helpers make files and folders they call the library directly, and the library reaches the system through the ListFiles::systemCalls() table. Nothing in the helpers can see which folders get synced. Once locate syncs the parent of every folder it makes, filesLiveInTheUsersDataFolder should check, for each folder level it creates, that the parent folder was among those synced. The simplest place to watch this is the fsync entry of that table, not something in the library that exists only for tests. This assumes the table has an fsync member, which I still need to confirm.

The helper clears a shared list, which is an inline variable so one instance serves every test. It then installs a lambda that records each descriptor's path by reading the /proc/self/fd link and forwards to the real ::fsync, so the save behaves as before. That needs <unistd.h>, and it depends on /proc. The recorder stays installed after the test, which is probably harmless because it only forwards, but whether the table is reset between tests still needs a look.